Several test files each carry their own parser for rate-limited log lines, the ones that tell one event or ", N closed/refused so since the last line". The copies drift apart and differ in matching. I want one shared way to count what such lines tell, used by all the tests.

This stream server test counts the flood's closes with ToldCloses from a shared test-support header. That helper finds lines by a marker and reads the number after ", " that follows "this its oldest", so it is tied to close lines. The admin login tests have their own copies for refusals: one uses istringstream, one a regex. The HTTP places test has its own lambda for closes. All of them parse the same pattern: a line tells one event, or the count given as ", N <verb> so since the last line". I am replacing them with a single ToldLines(lines, marker, verb) in a new ToldLinesTestSupport.h. It returns Lines, Count, and the Texts the refusal test prints. Taking the verb as a parameter lets one parser cover both "closed" and "refused", so I don't need two helpers that already differ.

In this file the call becomes ToldLines(lines, "connections wait to authenticate", "closed"). The fields told.Lines and told.Count keep the existing bounds: at least 1 line, at most 1 + seconds lines, and Count at most floodClosed + flood.BadCount(). The login bound test changes the same way. The old header drops its ToldCloses. The new parser has to tell a plain "closed:" line, which counts as 1, apart from a counted suffix, which adds its N. It also has to accept a log given as a single string, which is what RefusalsTold passes in.